The status-call benchmark reports the embedded and socket calls as two separate timings. To see what the socket transport costs, someone has to divide one by the other by hand. There is also no measure of the cheapest possible round trip through the host, so it is hard to tell whether the extra time comes from the wire or from the work behind a call. I want the socket result to carry its ratio to the embedded call from the same run. I also want a separate benchmark for the bare round-trip floor, so a regression in transport overhead is visible at a glance.

Today `statusCalls` returns nothing. It finds the driver service, opens a connection, runs the `callMethod` selector 5 loop under the benchmark state, and then cleans up. Embedded and socket each call it, and the library reports each timing on its own. Nothing connects the two numbers, and nothing isolates the transport cost from the cost of the request being handled.

To get a ratio, the socket benchmark needs the embedded per-call time from the same process run. I'll have `statusCalls` measure real elapsed time itself with `std::chrono::steady_clock` around the iteration loop and return nanoseconds per iteration. Both benchmarks already use `UseRealTime`, so wall-clock time is the right basis. I don't see a clean way to pull another benchmark's result out of the library from inside a benchmark body. A file-scope `gEmbeddedNs` that the embedded benchmark sets works because registration order decides run order: `BM_StatusCallEmbedded` is registered before `BM_StatusCallSocket`. The socket benchmark then sets a `x_embedded` counter to socket over embedded. It only does this when `gEmbeddedNs > 0`, so filtering to the socket benchmark alone, or an embedded skip, leaves the counter off rather than dividing by zero. The embedded benchmark may run several times across repetitions or iteration probing, and the global keeps the last value. That is acceptable for a ratio.

There are edge cases in the return value. The skip path, when no service is found, must return 0. A loop that breaks on error could leave zero iterations, so I guard the division with `state.iterations()` and return 0 when there are none. The timer includes whatever the break path does, but that runs at most once.

For the floor, I'll add `BM_PingSocket`. It calls `SocketLink::ping()` in a loop and skips with an error if a ping fails. The host answers a ping on its reading thread without handing it to a worker, so this measures pure wire and dispatch overhead. I need the `<chrono>` include. The benchmark has no pass/fail assertions. What it should settle is that the counter shows up on the socket row and that ping runs against the same world socket.